When turning a packed key value into a library JSON object fails because memory runs out, the failure is silently treated as "no object" and the key text falls back to another path. An out-of-memory failure should be reported as such, not hidden.

In key_text, when the value is packed here and cannot be printed directly, I call ds_c_to_jo on the packed bytes and store the result in a JsonPtr, then set library from it. If ds_c_to_jo returns null, library becomes nullptr and the code goes into the `library == nullptr` branch for building the key. That branch probably exists for legitimately missing objects. It cannot tell a real absence from an allocation failure, so running out of memory turns into quietly wrong or degraded output.

I will clear errno before the conversion. If the result is null, I call throw_if_out_of_memory, which presumably raises only when errno reports ENOMEM. Any other null result still falls through to the existing fallback path. I'm also renaming `made` to `converted` for clarity. A test should force ds_c_to_jo to fail with ENOMEM and expect an exception. A non-memory null result should still produce the fallback key.